Recording a camera that sends Motion JPEG through the V4L2 path decodes every kept frame whole and hands pixels on. That is wasted work, and the recording cannot hold the camera's own frames. A recording should be able to keep the camera's Motion JPEG bytes exactly as sent.

Today the V4L2 driver's KeepFrames only calls frames_.Keep. While frames are kept, TakeFrame tells newestMjpeg_ to decode each frame whole and then stores that decoded Frame. The base class is gaining SendsMotionJpeg and KeepCameraFrames. Here I answer SendsMotionJpeg from DecodesMotionJpeg(), which probably tells whether the current stream is Motion JPEG. I add a keepCameraFrames_ flag. I could have overloaded KeepFrames with a flag instead, but a separate call can refuse (return false, keep nothing) when the camera isn't sending Motion JPEG. That lets the recording fall back cleanly.

KeepFrames moves out of line because it must clear the flag, so that KeepFrames(0), or a plain keep, ends camera-bytes mode. KeepCameraFrames(0) also leaves the flag false. Close must reset it too. In this mode TakeFrame stores a Frame holding a copy of cameraBytes with its size, sequence and time but no pixels, and stops forcing the whole decode, so the preview still decodes only the region it looks at. WaitFrame must not count a frame from before keeping began. A test should check that the file holds the sent frames byte for byte and that broken frames never reach it.